Several simulator-backed tests each set up the acquisition page for the device simulator on their own. They type in the simulator's port path and pick power index 2 by hand. When the setup needed to reach the simulator changes, every copy has to be found and fixed. The setup should live in one shared place the tests all use.

Right now the long-run test fills in the port by calling setEditText on the IDC_PORT combo with sim.PortPath(). It then sets IDC_BAUD to index 9, then sets IDC_POWER to index 2 and clicks start. The debug-page tests repeat the same port and power pair, once in the fixture's start helper and once in StopRightAfterStartLeavesNoPanelOnTheIdlePage. That makes three copies of one piece of setup. If the page gains another field the simulator needs, or the power index changes meaning, they will drift apart. I'll add a shared test helper header with AimPageAtSimulator(page, sim) and call it in all three places.

The baud choice stays in the long-run test. It is specific to that test and is not part of aiming the page at the simulator, so the helper covers only port and power. Other simulator-backed tests probably repeat the same pair and should get a look. The check is simply that these tests still start and pass. Start should still report success and rows should still arrive, because the combo values stay the same.